The optional-features dialog test hand-lists the byte every option offset should hold after an unchanged OK. It lists ten offset/value pairs, and they repeat knowledge that the image-layer tests already pin down. Any change to how a choice maps onto its byte forces the same edit in two places. The dialog test should state its expectation from that single source instead.

Today OkStoresEveryItemInItsFieldAndReopensOnIt fills offsets 0x1FC0 through 0x1FEF with 0xFF. It copies the image and then hard-codes ten pairs, such as 0x1FC1→0x0F, 0x1FE1→0xEB and 0x1FE9→0x00, that an OK without edits should write. That table is a second copy of the option encoding. What the dialog test really needs to show is that every control reaches its field, not which bytes an unchanged set of choices normalises to. The header comment already says the byte layout belongs to tests/image.

I'll build the expected image with the image-level helpers in image/OptionChoices.h. OptionChoicesFromImage reads the choices out of the copy, and ApplyOptionChoices writes them back into it. That gives what an unchanged OK stores by definition, and I'll note that in a comment. The risk is circularity: if those helpers are wrong, this test won't catch it. That is acceptable only because tests/image pins them. The ShownTexts check and the IsModified assertion stay as they are, so the test still shows that each control reads and writes its own field.